Some data members in the font code still use snake_case, such as the font entry's path and the loaded font's copy of the file bytes. Those two need to follow the camelCase style used elsewhere, so that member naming across the code is consistent and predictable for anyone reading or extending it.

In this test file, the installed() helper builds a text::FontEntry by setting display_name, file_path and face_index. The collection-sharing test checks that a loaded font's data points into its file_copy buffer. Both file_path and file_copy are snake_case, which clashes with the camelCase convention that this pass moves toward. The same pass also touches the row image's usedWidth, labelTime, defaultValue and exitCode elsewhere. This is a pure rename. The struct definitions themselves probably need updating in the header, and every reader and writer needs updating with them: the font scanner that fills the path, the catalogue tests, the damaged-font tests, the truetype line tests and the Windows catalogue tests.

I am renaming only the members this pass covers. display_name, face_index and the rest stay as they are for now, because widening the rename would blur the change. Behaviour must not move. The test still pins that the loaded font's data points into its own copy of the file, and that loading the same path and face again after the file is deleted returns the same shared font. A successful build is the main proof that no old spelling remains.